The UI tests reach straight into the core's member fields for the script manager, the file manager, the cursor visibility and the current cursor. That ties the tests to the core's internal layout. The tests should go through the core's public accessors, or a test-only route for state that is not public, so the core's members can become private without breaking the tests.

The transition test's Posted helper calls m_Core->m_ScriptManager.DispatchActionNotify() directly. The sibling UI tests do the same for the script manager and m_FileManager. They also read or set m_CursorVisibility and m_CurrentCursor. Every one of these depends on the core exposing those members. Where the core offers an accessor, I switch the call to it, so Scripts() replaces the script manager field and Files() replaces the file manager field. Cursor visibility and the current cursor probably have no public getter. For those I go through a test peer, CCoreTestPeer, and do not widen the core's interface just for tests. Each file that uses the peer includes "support/core_test_peer.h".

In this file I also move "ui/transition.h" to the top, as the header under test, ahead of the system includes. The behaviour of the tests should not change. The notification count still comes from the missing-script log lines after the dispatch. The existing assertions remain the check that the accessors hit the same underlying objects.